When the program closes, it keeps the current job so it can be offered at the next start. Today an empty job leaves the previous file in place, so a job the user emptied on purpose comes back later. A job that fails to write is only logged, so the older file is offered as if it were the last one. The settings write at close can also fail without anyone knowing. The wanted outcome: emptying the job clears what is kept. A job that could not be written is remembered as not kept, so nothing stale is offered. Write failures at close are named to the user, with the reason. A damaged last job is reported at start instead of being skipped silently.

Right now KeepLastJob returns true at once when the job has no photos. That leaves last_job.json untouched, and the test pins this down by checking the bytes are unchanged. closeEvent writes InitPath without checking the result, and it only qWarns if KeepLastJob fails. The cause of the stale offer is that, after a failed write, nothing records that the file on disk is older than the session that just ended. Deleting the file on failure is not reliable either, because the failure may be the very thing that blocks deletion.

So I want KeepLastJob to decide a kept/not-kept result and store it as a bool under Options, LastJobKept. A non-empty job is kept when SaveJobFile succeeds. An empty job unlinks the file, and ENOENT counts as success. Any other errno is a failure with SystemErrorText as the reason. LastJobWasKept reads the flag back, and OfferLastJob checks it first. If the settings write also fails, as on a full disk, the flag stays stale. The window test covers that by writing the flag by hand and expecting no question. At close, both failures go into one message, or to stderr when an end was requested. The window still closes. OfferLastJob passes a damage string to ReadLastJob so it can name a damaged file.

In this test I add a ScopedSettingsFile so that the flag lands in a scratch ini. Then I check these cases. Keeping a job sets the flag. Keeping an empty job removes the file. A folder at the job's path makes KeepLastJob fail with a non-empty reason and leaves the flag false. After removing the folder, keeping works again and the flag reads true. The expected bytes are captured only after that last keep. The header comment needs rewording to describe the new behaviour.